Button setup's two mouse-key lists have only text captions. One list chooses which mouse button and the other chooses which Shift state, and they are easy to confuse at a glance. Each list should have a small picture under its caption, a mouse for the first and a Shift key for the second, so users can tell the two apart quickly.

The artwork header already holds the program's own drawn-in-code images: the icon, its inactive form and the drag cursor. A picture for each mouse-key list belongs with them. I am declaring one function that takes an index, 0 for the mouse and 1 for the Shift key, and returns a 32 × 32 image. The index matches the k that buildBands already loops over, so the caller can pass k directly. I prefer this to bundling image files, because it keeps the pictures beside the other painted artwork and they scale the same way. Any index other than 0 gets the key cap, which is fine since only 0 and 1 are ever passed.

In buildBands, the caption currently sits alone in its grid cell with AlignTop. I am replacing that cell with a vertical layout: the caption, the picture centred under it, then a stretch so both stay at the top. The setup window now includes the artwork header and QPixmap. I am giving each picture label an object name, imgMouseKey_0 and imgMouseKey_1. A test should check that both labels exist and hold 32 × 32 pixmaps that are not empty.